Several test files are out of step with the project's formatting style. In this file, a wrapped string concatenation puts the `+` at the start of the continuation line, where the style wants it at the end of the first line. Other test files have similar over-long or oddly wrapped lines. The tests should be brought back into the standard form so the formatter check passes and diffs stay clean. No test behaviour should change.

The InvokeException round-trip test builds the expected Description() string from the level word, MessageText() and DetailsText(), joined with L"\r\n". The expression is wrapped so that the continuation line begins with `+ std::wstring(original.DetailsText())`. The rest of the test suite, and probably the formatter configuration, breaks after the binary operator, not before it. So this line stands out, much like the over-long or oddly packed lines in the other test files that are being reflowed together with it.

I'll move the `+` to the end of the preceding line and keep the continuation indentation. The string it builds and the EXPECT_EQ comparison against original.Description() stay the same. Nothing outside the formatting needs to change. There is no new behaviour to pin down. The existing assertions, including the VX_E_INVOKE_FAILED value check, should pass exactly as before, and a formatter run over the file should then report no changes.